Sorting the song table by name or artist runs as one long step that reports no progress. On a large table the watchdog can take the maintenance busy code away mid-sort. The sort should keep the watchdog away and honour a stop or a lost busy code. When it stops, it should leave the old table exactly as it was.

Right now the sort cases in runMaintenancePass call db::sortByField with only the handle and field, treated as one step that cannot be stopped part-way. Every other step in a pass reports records, and that is probably how the watchdog counter gets reset. The sort reports nothing, so a long sort lets watchdogCounter climb until the watchdog frees the busy code. Another job can then take that code while the sort keeps writing. I can't split the sort into per-record reports because the table is only whole once it finishes. So I give sortByField a progress hook it calls periodically. On the pass I add stillWanted(), which returns false if mustStop() holds and otherwise zeroes watchdogCounter. The sort must give up before its new file replaces the old one, so a refusal leaves the table untouched.

A test should set the counter one tick short of expiry. With a foreign busy code held, the pass must come back stopped and the file must be byte-identical. With our own code, the sort must finish with the counter pulled below 100 and the order reversed as expected. Separately, killing the process at any hook call must keep every song exactly once.